The test suite pins the same behaviours in more than one place. When one of those behaviours changes, several tests fail at once, and it is harder to tell which case owns what. The profile INI test for odd files and sections should check only what belongs to it, so that each behaviour is pinned once.

Today OddFilesAndSectionsGiveTheirDefinedEntries starts by feeding an empty file through Use(""). It expects GetSectionNames to return 1 and the names to be a single empty string. Only then does it move on to the real subject: a file with Info, Empty and Full sections, some stray text and a value containing '='. The empty-file quirk is a separate behaviour tucked inside a test named for odd sections. I am trimming the same kind of overlap in other test files. I will drop that opening case rather than split it into its own test, because a separate test would keep the duplication.

Before dropping it I still need to confirm that something else pins the empty-file result, probably another INI case or a fuzz harness. If nothing does, the case should move there instead of disappearing. The remaining checks are the count of 3 and the order Info, Empty, Full, plus the entries that follow, and they must stay intact. With the earlier call gone, `names` starts out empty before the first GetSectionNames call. That call is now the first one in the test, so the ElementsAre check no longer depends on how a previous call left the vector.